The registry database tests depend on a shared settings-file test helper header for running SQL on a file and for damaging the index of stored values. Several suites are being cut loose from that header, and this one must no longer need it. It should still build every foreign, unreadable and damaged file itself, and still check that each one is reported with the right reason and left byte for byte as it was. The cases should read as plain data, not as a list of small function factories, so that each file's makeup is clear at a glance.

Today each `TForeignFileCase` carries a `std::function` that builds its file. The factories `Bytes`, `Sql` and `Ours` return lambdas that write raw bytes, run SQL through `RunSqlOn`, or create one of our settings files and then optionally call `DamageIndexOfValues`. Both of those helpers come from `SettingsFiles.h`. The test also builds SQL with the `""s` literal, which is why it pulls in `std::string_literals`, and the `std::function` field is why it pulls in `<functional>`. I want to drop `SettingsFiles.h` here, so the two helpers this file really uses have to live in its own anonymous namespace.

`RunSqlOn` is small. It opens its own sqlite3 connection on the path, as the command-line tool would, runs the statements with `sqlite3_exec`, and keeps the first column of the last row any statement returned. The SQL text goes into the failure message so a broken case is easy to spot. `DamageIndexOfValues` is the delicate one. It reads `PRAGMA page_size` and the root page of `sqlite_autoindex_vals_1` from `sqlite_master`, then works out where that page starts in the file. It asserts the page begins with byte 0x0A, a leaf index page. If the index ever spreads over more pages, the test fails loudly and does not silently damage only part of it. Inside that one page it finds every setting name from `kSettingsTable` in its `FoldCase` form and flips the case bit of the last letter. The file should still pass a quick check, but lookups by name no longer find the values. That gives the damaged reason, not "not a database". `FoldCase` means including `ZetStrings.h`. `find` returns npos once nothing is left, and npos is past the page end, so the loop stops. I still need to check that the sqlite3 declarations reach this file through the remaining includes.

I am replacing the std::function field with plain fields: `bytes`, `foreignSql`, `ours` and `damaged`. One `MakeFile` reads them in a fixed order. It first creates our file when `ours` is set, then runs `foreignSql` if there is any, then writes `bytes` only when there is neither, and last damages the index when asked. I prefer this to keeping the factories. The table becomes pure data, the order of steps is set in one place, and `MakeFile` can use `ASSERT_TRUE` directly. `kNotADatabase` and `kForeign` shorten the reason columns so the rows fit. The test for the previous release's file calls `MakeFile` with an inline case, so it no longer depends on a factory.

Some cases get simpler along the way. Our file now holds only `ThumbsFolder` under `Software`, which is enough for the index to carry a name to damage and enough for the marking test that reads "pics" back. "TablesNamedKeysAndVals" no longer needs an inserted row to count as foreign. The "previous release plus one more table" case only needs application_id 0 and an extra table. It does not need write-ahead logging to be refused. I am shortening some labels as well. The previous-release constant stays plain C text, since nothing adds to it with a string literal any more.

Other suites drop the same header. The command-line error cases lose the damaged-index and foreign-keys-and-vals runs and get a local `PlantSiblingThumbs` and `NestedPreset`. The concurrency test no longer asks `RunSqlOn` for a count. The form test checks `maxLength` across all `QLineEdit` children, and a preset test that relied on planted values goes away. Coverage of the damaged index and of foreign keys/vals stays here.

The parameterised test has to keep pinning the same thing for every row. The file is reported with exactly its listed reason, and its bytes afterwards equal the bytes read before opening. The two damaged rows need to produce `kSettingsFileDamagedReason`. That holds only if the damage lands inside the single leaf page, and the 0x0A assertion guards that.